The rule for which generated moves are legal is written out several times: once in the driver's position code, once in the shared front-end game record, once in the opening book's move filter, and again in move-text lookup. The copies differ in small ways, such as whether they use the check-evasion generator and how they treat a missing king, so they can drift apart. There should be one shared legal-move list in the move generator that every caller uses. Then all callers agree on what is legal.

Today this file has a private `Legal` helper. It copies the board, runs `GenerateAllMoves` for the side to move with the board's castling rights, and plays each move. It keeps the move only if the mover's king exists and is not attacked afterwards. `Position::LegalMoves` and `Position::IsLegal` both go through it. Its comment says it deliberately avoids the front end's `LegalMoves`, which switches to `GenCheckEvasions` when in check, so that the driver judges engine moves independently. Meanwhile the front end, the Polyglot book filter and `FindLegalMove` each have their own make/test/undo loop. That is four copies of the same rule, with small differences between them.

I am moving the single legal-move routine into the move generator, declared in `movegen/LegalMoves.h`, returning `Move` values. This file then simply iterates that list. I give up the driver's independent check on purpose. One well-tested definition is worth more than a second copy that can disagree without anyone noticing. Inside `Position` the name is shadowed by the member `LegalMoves`, so the call has to be qualified as `::LegalMoves`. The local `Generated` struct goes away because `Move` carries the same `from`, `to` and `promote` fields. The old helper dropped any move after which the king was missing, while the former front-end version kept such moves. Here that difference should not matter, because `SanePlacement` demands exactly one king per side. Still, I want to confirm how the shared routine handles that case.

Elsewhere, the game record loses its copy and its `MoveGen`/`SearchRoutines` includes. The book keys off the shared list for an explicit side and castling. Move-text parsing moves to `Move` too. Tests should pin down legal-move counts in ordinary, in-check and promotion positions. They should check that promotion texts come out lowercase, and that `IsLegal` rejects a promotion move given without its letter and a non-promotion move given with one.